When a client sends its request in pieces, for example line by line with short pauses, the server answers after the first read and closes the socket while the rest of the request is still arriving. The kernel then resets the connection. The client fails while it is still sending and may never show the page. Today only requests longer than one read get the careful close. Any request whose rest is still on the way should get the page without a reset, and the server should still act only on the first read.

Right now the read handler passes a "long request" flag to answer. The flag is true only when a read of n bytes exactly fills kReadSize. finish then looks at c.longRequest. If it is false, it releases the connection straight away. If it is true, it calls shutdown(SHUT_WR), moves to State::draining and discards input until the client closes or the deadline passes. A short request that arrives in several segments never fills the buffer, so it gets released at once. Its later bytes land on a closed socket, and the kernel answers them with a reset. That reset is the failure clients see.

The real question is whether more bytes may follow the first read, not whether the request is long. A full buffer is one sign of that. A read that does not end with the blank line "\r\n\r\n" that ends a request head is another. So I set the flag when either one holds, and I rename it to moreMayFollow in Conn, in the slot reset and in the answer parameter. I also reword the comments on draining and in finish, since the reset comes from input still arriving as well as from input left unread. I keep the "only the first read counts" rule. Reading until the head is complete would be the other choice, but it would change how much we parse and how long we wait. Draining after the answer keeps the single-read design. Edge cases: a zero-byte read still passes false. A full buffer that happens to end in the terminator still drains. A request with a body after the head would not be caught by this check, but the full-buffer test covers the large ones.

On the test side, readToEnd has to report a reset even when the error is EPIPE, because a reset that follows the peer's end of stream can show up that way. So it now sets reset on any read error, and its header comment says so.

The live test should send the pieces with pauses through a helper. It must cover three cases: a request longer than one read sent all at once, the same request with its rest arriving after the answer, and a short request written line by line. In each case there must be no reset. The line-by-line case should get the generic "Ce site" page, because the Host line is not in the first read.